When the site is configured for the reader module ("RAVELOK"), the frame application acts as if no reader-module back end exists. The fingerprint test dialog is always removed from the menu. The cashier form cannot start a module enrolment or abort one. Deleting a cashier never removes the person from the module. Now that a station can have a real module reader, these functions should work whenever one is present. Enrolment results should also show up in an open cashier form, so supervisors can enrol and test fingers from the application.

Today, CommandContext clears kFeatureFingerprintTestDialog whenever reader_kind is kReaderModule. MakeCashierView sets ctx.module_delete_person to nullptr, and the comments say there is no back end in this build. The site devices can now hand out a CModuleReader through SiteDevices::module_reader(), so these blanket switches are wrong. The dialog and the form should depend on whether a reader actually exists, not on the configured kind alone.

I'll add a small module_reader() accessor on CKZVFrameApp. It does a dynamic_cast of devices_ to kzv::SiteDevices and returns null otherwise. CommandContext uses it to drop the test dialog only for a module configuration with no reader, such as an enrollment station without the device. MakeCashierView already has a site pointer, so it calls KassiererViewContext::UseModuleReader. That one call wires delete, enroll and abort together, which is better than assigning three lambdas at each call site and keeps the view context the only place that knows the reader's API. OnFingerprintTest passes the reader to the dialog's context in the same way, along with a callback that shows the bitmap the module reports. The bitmap name is resolved against working_dir() and shown through ShowBitmap.

Results come back on the reader's event thread. The frame therefore needs to install hooks at init: message boxes and a cashier-stored notification, both queued onto the UI thread through QMetaObject::invokeMethod, plus the sound player and the working folder. The cashier-stored hook calls a new RefreshCashierViews(id). It walks the cashier template's documents and skips any document without a frame. For each CKassiererView it finds, it calls OnCashierStored. If templates_[1] is missing, it returns early. Posts that arrive after the main frame is gone should be dropped. On the view side, OnCashierStored must leave alone anything the supervisor edited by hand, and must ignore new records and other IDs.

A test should drive the real plug-in with the simulated sensor. It should press enrol on an open form and check that the enrolment finishes on the event thread. It should also check that the queued refresh updates the fingers checkbox for the matching ID only. The test dialog should stay available when a reader exists and be hidden when it does not.